The device window has several problems. It is a fixed 760×620 box that ignores its content, so larger pages get squeezed. Read-only values are drawn in a greyed disabled colour that is hard to read. The raw-field page shows a bare column of fields, and once values arrive you can no longer tell which field is which. The error list and event log have no captions. Under a stream of live values the window also repaints far more often than the screen can show.

The window should size itself to its content, keep values legible and labelled, and repaint at most once per display frame.

Today fMain::load sets a fixed size of kWindowSize, 760 by 620, widened only when the captions of m_SSTab1 need more room. It does this before m_binding->loadPages() runs, so the height is a guess made before the pages have their content. Whichever page is tallest decides whether content gets squeezed, and the height never consults the layout at all. The window then centres itself on the primary screen using that size.

I want the window to take exactly the size its content asks for. I'll add a fitToContent step that runs after loadPages. It activates the layout, takes sizeHint() expanded to minimumSizeHint(), and widens the result to a minimum of 760. The window keeps its fixed single border, so setFixedSize stays, but the height now comes from the content. The largest page sets the tab control's size, so no page gets squeezed. Centring moves after fitToContent so that it uses the final size. The old wide-enough-for-captions rule with its +24 goes away. The 760 floor is meant to cover the ten captions, but I should check that the tab bar's own size hint still feeds into sizeHint so that wide captions are not clipped.

The raw-field page currently puts each QLineEdit in a QVBoxLayout. The field's initial text is its name, and a value overwrites that. I'll switch to a QFormLayout with a QLabel per row holding record.name. Each label gets its field as buddy and an object name of "lbl" plus the field's name, so tests can find them. AllNonFixedFieldsGrow lets the fields fill the width. The trailing stretch goes away, since a form layout has no addStretch.

The strip below the tabs becomes a grid. The captions "Errors" and "Event log" sit in row 0 with the list and the log under them, keeping the old 1:2 width ratio through column stretch. kStripHeight drops from 130 to 120 so the captions cost little extra height.

For legibility, the display-only fields are disabled, and the default palette greys their text. I'll apply LegiblePalette::from(palette()) at window level so that children inherit it. Probably TextContrast in the model is what checks that the disabled text colour meets a contrast ratio, and the palette helper should rely on it rather than pick colours by hand.

For repaint cost, live values change field text as they arrive, and each change can schedule a paint. A RepaintPacer owned by the window coalesces these to at most one paint per display frame. Only constructing it lives here; its mechanism sits in platform/ui and is shared with fProgress. I still need to check that m_pacer is declared in the header. Tests should pin down several things. The window's fixed size should equal its content's hint and be at least 760 wide. Every raw field should have a caption label beside it. lblErrors and lblEchLog should exist with the right buddies. The disabled text contrast should meet the threshold. Writing a burst of values should cause no layout pass and at most one paint per frame, while every value still lands in its field at once.